rasctl gives misleading answers in two cases. When --root points at a directory that does not exist, for example because of a typo, read-only commands such as list behave as if the phonebook were empty, and other commands may create the root as a side effect. Instead, every command except those that write a fresh store (add, demo, fail, reset) should fail with exit code 1, print no output, say that the platform root does not exist, and leave the root uncreated. Separately, drop, hangup and state on an unknown entry currently say "no active connection". They should say that no entry by that name exists.

Today Run dispatches straight to each command without checking the platform root. Commands that only read or modify existing state run against a root that is not there and, judging by the symptom, quietly treat it as an empty store. So `list` prints nothing and succeeds, and a mistyped --root looks like a real but empty phonebook. Mutating commands may go further and create the directory. In RemoveConnection and in the `state` branch, a failed ConnectionFor lookup always produces "'X' has no active connection", even when X is not in the phonebook at all. That sends the user looking for a connection problem when the real problem is a wrong name.

I'll gate this in Run, after help is handled and before dispatch. Only the commands that legitimately build a new store (add, demo, fail, reset) may proceed when the root is missing. All others throw "the platform root '<root>' does not exist", checked with std::filesystem::is_directory. Checking once up front is better than patching each command's store access, because it also covers commands whose Update would otherwise create files. The usage text should say which commands create a root. For the connection errors, inside the Update lambda I'll capture why the lookup failed: a missing entry gives the existing ERROR_CANNOT_FIND_PHONEBOOK_ENTRY message, and an existing entry without a connection keeps the old text. I'll store that in a std::optional and throw it after Update returns. This replaces the `handle`/`found` sentinels.

Tests need to pin several things for every reading command against a nonexistent nested root: exit 1, the exact message, empty stdout, and no root left behind. Each creating command, run from a cleaned parent, should exit 0 and leave the root as a directory, after which `list` succeeds. The error table also gains drop, hangup and state on an unknown name, each expecting "no entry named 'Nope'". The existing "no active connection" cases for Firma must still pass.